The code that puts the three piece outlines back in the tray and shows their size labels exists twice: once for the initial screen and once after a drag ends. The two copies can drift apart. One shared definition of "outlines at home" is wanted, so both paths always agree.

PieceDragger::sendOutlinesHome places the Line6, Line7 and Line9 outlines at (350, 5), (400, 5) and (450, 5). It turns on Label9[0] through Label9[5] in pairs. kokuban_MouseUp calls it right after the DragKind check. StartUp::ShowInitialScreen has the same nine statements inline. Both act only on PieceOutlines and the form's labels, so the operation belongs on PieceOutlines. PieceOutlines already owns the Place*Outline methods and the form reference. A shared free function or a PieceDragger static that StartUp calls would tie startup code to the dragger. So I am moving it to a public PieceOutlines::sendHome and deleting the private declaration from PieceDragger's header.

Place* returns a bool. The old code ignored it, and I keep it that way, so the behaviour stays the same. A test should check that after ShowInitialScreen, and again after any mouse-up with a nonzero DragKind, each outline sits at its tray coordinates and all six Label9 labels are visible.